The two list row kinds, the plain text row and the row that holds other controls, each carry their own copy of the same row logic: index, owner list, selection, hot state, visibility handling, background colour choice and the common mouse and key events. The copies can drift apart, and today only the container row can be set hot directly. I want a single definition of shared row behaviour that both kinds use, so a fix lands in both at once. Each kind should still behave, paint and answer interface queries exactly as a list row does now.

Today CListElementUI derives from CControlUI and IListItemUI, and CListContainerElementUI derives from CHorizontalLayoutUI and IListItemUI. Both declare the same members: m_iIndex, m_bSelected, m_uButtonState and m_pOwner. Both also declare the same GetControlFlags, GetIndex, SetIndex, GetOwner, SetOwner, IsSelected, Select, IsHot and SetVisible. Only the container row has SetHot. Their DoEvent bodies and background painting probably repeat the same steps as well: itemclick, itemdbclick, Return activation and hot tracking. Any change to selection or event order has to be made twice, and the text row already lacks part of the API.

A plain shared base class does not fit. The rows sit on different bases, and CHorizontalLayoutUI is itself a control. A non-template mixin would have no access to IsEnabled, Invalidate, m_pManager or Activate unless it also derived from CControlUI, and that would give the container row two CControlUI subobjects. So I am writing a class template, CListItemBaseUI<Base>, that derives from Base and IListItemUI. The text row uses CListItemBaseUI<CControlUI> and the container row uses CListItemBaseUI<CHorizontalLayoutUI>. Inside the template, calls into the base must go through this-> or Base::, because the base is a dependent type. The members are defined in the .cpp, so I explicitly instantiate the template for both bases there. Only those two bases are used.

The shared state and accessors move into the template, along with SetHot, so the text row gains it too. I also want the event pieces both rows repeat as protected helpers:
- ItemBkColor gives the selected or hot colour from the owning CListUI, or a built-in default when the owner is not a CListUI, and 0 when the row is neither.
- PassToOwner forwards an event to the owner, or to the base's DoEvent when there is no owner.
- PassOnWhenMouseDisabled forwards mouse-range events when the row takes no mouse input.
- DoubleClick sends itemdbclick, then calls the owner's DoubleClickItem.
- DoReturnKey handles activation on Return.
- DoClickOrHover covers button down, button up, mouse move, enter and leave.

Each subclass keeps its own DoEvent and painting, and only their remaining differences stay in the subclasses. GetInterface in the template answers "ListItem" and defers to Base, and each subclass still answers its own names.

Several edge cases matter. A notify handler can remove the row. After itemclick or itemdbclick, I check IsControlRemoved and stop without touching the row. In that case DoubleClick returns false so the caller can bail out. Select on a disabled row returns false. Selecting a row that is already in the wanted state returns true without notifying. Only a select with bTriggerEvent tells the owner. Hiding a selected row clears its selection and tells the owner to select -1. Mouse leave clears the hot state even on a disabled row, while mouse enter only sets it when enabled, so a row disabled while hot does not stay lit.

The rest of the work is rewriting both DoEvent bodies, and the text row's DrawItemBk and the container's DoPaint, on top of these helpers. I also need to check that callers of SetHot or IsHot on either class still compile, and that nothing reached the moved members through the old class names in a way the template breaks.

A test should build a CListUI holding one row of each kind and check these behaviours on both:
- Selecting updates the owner, and disabled rows refuse selection.
- Hiding a selected row clears the selection.
- Enter and leave toggle IsHot.
- Return activates the row.
- A click handler that removes the row causes no further access.
- Mouse events on a mouse-disabled row reach the list.
- GetInterface("ListItem") still returns the IListItemUI.